When this copy of the program waits for calls, people outside the home network usually can't reach it, because the home router doesn't forward port 911. Users want a stored on/off setting that asks the router to forward that port while waiting, alongside the existing option to announce on the local network.

The settings store keeps a fixed table of entries, one per key in Chiave. voci() returns a std::array of 12 Voce, and each option has its own setter, such as setAnnuncia for local-network announcing. A new preference for router port forwarding has to go into that same structure. So I add a Router key right after Annuncia, grow the array to 13, and add a setRouter(bool) that matches setAnnuncia. A loose flag kept somewhere else would skip the store's defaults and its error reporting through m_avviso.

The array size is part of the declared type, so the definition of voci() has to list thirteen entries in key order. I still need to check whether voce() looks entries up by index or by position. The new entry needs a default, probably off. The settings dialog and the code that sets up forwarding will probably need wiring too. A test should check that voce(Router) returns the Router entry, that setRouter stores the value and reads it back, and that the other keys read the same as before.